When a save is confirmed, the writer deletes whatever lies under the target name and then creates the output from scratch. That throws away work: a copy started early, for this very save and into that same target file, is removed and redone. Large files take needlessly long to save. The save should take over a file the program already began writing for it, finish it to exactly the bytes a fresh save would produce, with nothing left past the end, and work the same for the plain copy and the exact copy with its tag CRC.

Today `Writer::runsave` calls `deletefile(targetname)` once the overwrite is confirmed. It then goes through `copyout`, which takes either `exactcopy` or `qc::copyout`, and both of those begin with `outputfile.create(targetname)`. The deletion exists so that a link sitting under the name is never written through. But if an early copy is already writing that exact name, the file is our own, made for this save. Deleting it discards bytes that are already in place and forces the whole copy to run again. The cause is simple: nothing on the save path knows that such a file exists.

I want one question the writer can answer, `earlyoutput()`: is there an early copy, and does it write `targetname`? Only then do I skip the delete and pass the early copy down. Otherwise I pass null and the old path runs unchanged.

The more obvious fix would be to cancel the early copy at the start and create the file afresh. That is correct, but it keeps exactly the cost I am trying to remove. So the opening goes through `openoutput`, which can fail, create, or adopt the existing file. When it adopts, the copying has to work around what is already there. In `qc::copyout` that means settling the early copy against the save plan and wrapping the range copier with `earlycopier`. On the exact path, `writeexactoutput` gets the early copy and builds the same wrapped copier. `finishexactplan(plan, 0)` probably has to move before the settling, because the tag frame's size fixes where the later pieces land. In the concurrent CRC pass the map reader tells the early copy how far it has read.

There are edge cases. The adopted file may already be longer than the finished output, so after the last byte I cancel the early copy first, so that nothing of it lands past the end, and only then call `truncatehere()`. A failed truncation is reported as a Target disk failure. For replacing saves the flush still follows, before the rename. In the `CrcPass::Before` branch the CRC read is passed null, since no copy runs beside it. `exactout` gains an `EarlyCopy*` parameter to carry the early copy through to `writeexactoutput`, and it gets a non-null value only when the file was actually adopted. The header for `copyout` needs the defaulted parameter and a forward declaration, and `writeoutputplan` needs an overload that accepts a copier. I should still check that the `NothingKept` clean-up path copes with an adopted file.

Tests should pin the following. A save whose early copy writes the target yields bytes identical to a fresh save, both with and without a tag CRC and in both CRC passes. An adopted file longer than the result comes out truncated to the exact length. An early copy writing a different name still lets the target be deleted and created normally. A truncation failure is reported against the target.